Scanning a folder of many small files costs more than it should. Every file's output lines are kept in their own freshly allocated string until their turn to be written. Fresh memory has to be faulted in page by page, and up to many groups of them can wait at once. I want a many-file run to reuse output memory from one group to the next and to keep fewer finished groups waiting. The output must not change: each file's lines appear in argument order, and each failure is reported exactly where that file's lines would have been, for any number of jobs.

Today `scan_files` splits the inputs into groups of up to 16 consecutive files. Each group is scanned by calling `scan_file` once per input. Each call builds an `Outcome` with its own `lines` string and possibly a `failure`. The writer side walks the `vector<Outcome>`: it reports failures, writes each file's lines, and ORs in `found`. Every file therefore allocates a new string, and every group allocates a vector. That memory is always fresh, so growing it costs a page fault per 4 KiB. It is then freed and never reused. The writer window comes from `limits(groups)` and is probably 16 groups, so that much fresh memory can be pending at once.

My plan is for a group to write all its files' lines into a single string. That string comes from a small mutex-guarded pool and goes back to the pool once the group has been written out. `scan_file` then appends to a caller-supplied string and returns whether anything was found, with a failure string as an out parameter. Because the files now share one string, a failure can no longer sit in its own slot. Instead I record, for each failed input, its index within the group and the byte offset in the shared string where its diagnostic belongs. The emit step writes the lines up to that offset, reports the failure against `options_.inputs[first_input + index]`, and continues. If a write fails it stops, but it still hands the string back to the pool. I also set the window to `max(4, 2 * jobs)`: two groups per job is enough to keep threads busy while faulting in far less.

There are simpler options. I could pool the per-file strings and keep the vector, but that still hands off many small strings per group and keeps the per-file bookkeeping. One string per group is the natural unit, since the group already is the unit of hand-off. The pool must not hoard, because a string grown for one large file would sit there forever. So anything with more than 1 MiB of capacity is dropped instead of kept. Returning a string to the pool is `noexcept`, and it swallows a failed `push_back`.

The calling-thread path needs care. There `append_lines` writes out and clears `lines` every megabyte as it goes. With a shared string, that clear would wipe earlier files' lines after they were already written, which is fine for ordering. But it would invalidate every recorded failure offset, and it would make a later file's text precede an earlier file's failure. So when `limits` says the run is on the calling thread, I force the group size to 1 and recompute the limits for one piece per input. The same clearing affects the exception path in `scan_file`. Instead of clearing the whole string, it must shrink back to the length it had before this input. Since a direct write may already have shrunk the string, I resize to `min(before, size)`. Lines already sent stay sent, and `found_any` is reset.

`append_lines` now reserves relative to the current size, because earlier files' text is already in the string. The `found` flag becomes group-level. That is enough for `any_found_`, which is only ever ORed.

The test should build about 200 files. Most are small, producing either entity lines or nothing. One must produce more than a megabyte of output, which is more than the pool keeps, and its expected output comes from running the program on it alone with `--jobs 1`. Missing files go at both ends and just before the large file, and a non-UTF-8 file goes right after it. The test is parameterised over jobs 1, 2, 3 and 8. It should pin down that stdout equals each file's own output in argument order, that stderr lists every failure in order, and that the exit status is 1.